Known settings are a flat list of names, so a wrong value is only caught by whatever reads it later, or by one-off checks such as the headless runner's systemVersion test. Each known setting should say what kind of value it takes, so bad values are rejected uniformly when given.

Today FacebookSettingNames joins kFacebookSettingNames and kHttpSettingNames into a vector of strings, and the programs pass that to cocoa::Settings. A value is never checked when it is set. ApplyHttpSetting rejects a bad time only later, and the headless argument parser has its own check that systemVersion parses as a version triple. I want each entry to carry a kind (text, web address, seconds, milliseconds, version, wait seconds) so that cocoa::Settings can check a value when it is assigned. I don't want to keep adding per-option checks in every parser. I'll turn both tables into arrays of settings::SettingSpec and rename the joining function to FacebookAndNetworkSettings, since it now returns specs and not names.

Callers that loop over the tables use setting.name. HeadlessSettings and FacebookUploadSettings give kinds to their extra entries, and the headless parser's separate systemVersion check can go. A test should confirm that the joined list keeps its order, Facebook settings first and then HTTP, with the kinds intact. Whether cocoa::Settings really enforces each kind still needs a look.